Several test files define their own copies of the same small byte-building helpers: a Bytes alias, a function that joins byte vectors, little- and big-endian size encoders, RIFF chunk builders, and ID3v2 header and frame builders. The copies differ slightly in name. Some are called Cat and some Concat, and there are separate TextFrame variants. They drift apart and make each test longer than it needs to be. I want one shared set of these builders that every test reaches by the same names, so the tests agree on how fixtures are built and a fix to a builder lands in one place.

In this FindWaveChunk test file I have a local `using Bytes = std::vector<uint8_t>` and a `Cat` helper in the anonymous namespace. `Cat` takes an initializer_list of Bytes and appends each part in order. Most cases in the Layouts table build their input with `Cat`. So do the lambda in ChunkWalkIsCapped and the sparse-file lambda in BeyondTwoGigabytesOnlyTheSpanReaches. The WAV stream test has the same `Cat`, plus `LE32`, `Chunk` and `Riff`. The MP3 test calls the same joining function `Concat` and keeps its own `PutSyncsafe` and `TextFrame`. The ID3 tests have yet another `Concat`, `Str`, `Size`, `Header` and `Frame`. That is the same logic written out several times under different names.

I am moving these into a single shared header, ByteBuilders.h, in the `ortavo::test` namespace, next to the existing TestSupport.h. It holds `Bytes`, `Concat`, `Str`, `LE32`, `BE32`, `Syncsafe32`, `Chunk`, `Riff` and the ID3v2 builders. Each test file then includes it and pulls in the names it needs with using-declarations, the way `test::TempDir` is already reached. For this file that is only `test::Bytes` and `test::Concat`, and the local `Cat` goes away.

I considered keeping `Cat` as the shared name, or leaving a local alias to it here, so the call sites would not change. But `Concat` is already the name in the MP3 and ID3 tests, so it is the one that spreads least. An alias would just keep two names alive for one operation. Renaming every `Cat(` call to `Concat(` in this file is mechanical.

The renaming has edge cases. Several call sites pass brace-initialised byte lists straight inside the initializer_list, such as the `{'R','I','F','F', ...}` headers and the `static_cast<uint8_t>` size bytes in ChunkWalkIsCapped. The shared `Concat` must keep the same `std::initializer_list<Bytes>` signature, or those nested braces stop converting. The `Bytes` alias must still be exactly `std::vector<uint8_t>`, because the file uses `kData4.begin()`/`end()` with `body.insert` and relies on vector semantics. The ID3 test header lives in `ortavo::id3::test`, so it has to name `ortavo::test::` explicitly, or an unqualified `test::` there would resolve to its own namespace. The ID3 case is also the only one that used `EncodeSizeBytes` from production code for its size helper. The shared `Syncsafe32` must give the same bytes for the sizes those tests use, and that is worth checking.

Beyond this file, the WAV, MP3 and ID3 tests drop their local copies and switch to the shared names. `TextFrame` becomes `ID3v2TextFrame`. The MP3 `Id3v2Tag` helper builds its header with `test::ID3v2Header(3, 0, sizeField)` in place of writing the bytes and calling `PutSyncsafe`. The build rules probably need the new header on the include path, which is the same path TestSupport.h is found on. Any other test with a private `Cat`/`Concat` still needs a look.

This is a refactor, so the check is that the existing tests still pass unchanged. The fixtures in the Layouts table are byte-for-byte the same, and so are the expected offsets, such as {20, 16}, {44, 4} and {30, 4}. If the shared `Concat` differed in order, those expectations would catch it at once. The same goes for the ID3 and MP3 fixtures that now use the shared header and frame builders.